An interrupt from the console can arrive on the platform's own thread at any moment, including while the tool object is being torn down. Today the handler reads the current tool pointer and only then locks a mutex that lives inside that object, so the object can be destroyed in between and the handler can touch freed memory. Interrupts must stay ordered against the start and end of a run as they are now, and must also be ordered against destruction. A late interrupt should then either act on a live tool or do nothing. The existing interrupt-before-start test should print the tool's output when it fails.

Right now `g_current` is a `std::atomic<MdrCli*>` that the constructor sets and the destructor clears. `OnConsoleSignal` loads it, returns if it is null, and otherwise locks `cli->signal_mutex_` before setting `signal_abort_` and possibly telling the engine. `Execute` takes the same member mutex around the check of `signal_abort_` and `ClearAbortRequests()` at the start, and around resetting `tool_started_` at the end. The atomic makes the pointer read itself well defined, but nothing keeps the object alive between that read and the lock. The destructor calls `Unregister()` and nulls the pointer, but a handler already running on the platform thread may still hold the old pointer and go on to lock a mutex inside an object that is being freed.

The pointer read and the lock have to happen as one step, and that can't be done with a mutex owned by the object the pointer names. So I'm moving the mutex out to file scope as `g_signal_mutex` and making `g_current` a plain pointer guarded by it. The handler takes the global lock first and reads `g_current` under it. The destructor nulls `g_current` under the same lock, so it waits for any interrupt still in progress before it releases the console and the engine instance. I'm not using reference counting or a shared owner: only one tool object is current at a time, so a single global lock is enough and much simpler.

`Execute` has to switch to the global mutex in both of its sections, or the start/end ordering against the handler breaks. The member `signal_mutex_` goes away. The header drops `<mutex>`, and this file includes it instead. The comment on `tool_started_` should say that the interrupt's lock in this file now guards it. The constructor sets `g_current` under the lock before registering the handler, so a signal that arrives right after registration sees a live object. The handler now holds the global lock while it may talk to the engine. That work has to stay short and must not call back into anything that takes the lock, which still needs a look.

A test should pin down that an interrupt sent before the run starts gives exit status 25 and no "Started Operation". Adding `run.out` to that assertion's message makes a failure there much easier to diagnose. A check for an interrupt racing with teardown would be worth adding where the harness allows it.